Code that includes both the dataset type declarations and the engine's callback header fails to compile, because the two disagree over TDataAction and probably clash over TFilterOptions. Descendant datasets also have no way to hook the before-insert step of insert and append.

The dataset types header declares its own TDataAction enum (daFail, daAbort, daRetry). The engine's callback header probably carries the engine's own TDataAction for failed edits. Keeping two definitions means any unit that sees both gets a redefinition, or two incompatible enums. I will include engine/core/engine_callbacks.h and drop the local enum so error events use the engine's answer directly. I still need to check that the engine enum uses the same enumerator names, or fix any callers of daFail, daAbort and daRetry. TFilterOptions probably collides with a name on the engine side too. Rather than qualify it everywhere, I will rename it TDataSetFilterOptions and update FilterOptions, SetFilterOptions and filter_options_ in TDataSet.

Separately, BeginInsertAppend calls Fire(BeforeInsert) inline, so descendants can't intervene. I will route it through a new virtual DoBeforeInsert, matching DoBeforeClose and DoOnNewRecord. Tests should check that insert and append still fire BeforeInsert before DoBeforeScroll, that an override is called, and that filter option equality still holds.